The dashboard panel's status icon can disagree with the overview and the menu-bar tray. The panel has its own rule, built from the fault attribution: it never shows the serious level. It shows a calm level when the newest attribution says "no fault" even though the live status has already gone offline. A degraded router fault can be serious in one place and only watch in the panel. Users should see one level on all three surfaces for the same snapshot, so the app never tells them two things at once.

Today `panelStatusLevel` decides its level from the attribution alone. A paused monitor gives neutral. `FaultLocation::none` gives good, or watch when `ipv6Path.isFault()` holds. Offline gives critical and insufficient evidence gives neutral. Every other location gives critical only for a critical severity and watch otherwise. The old test even pins "never serious" down: it loops over every `FaultLocation` with `LiveStatus::degraded` and asserts the panel never returns `PVStatus::serious`. The live status is never read, so an older "none" answer beside an offline live status shows a check mark in the panel.

The cause is that the panel keeps a second rule next to the one the overview uses. The overview level comes from `overviewStatusLevel`, and `trayLook(...).level` probably uses the same rule, so the panel is the odd one out. I could patch the panel's switch to read `liveStatus` too. That would still leave two rules that can drift apart again. The simpler fix is to make `panelStatusLevel` return `overviewStatusLevel(s)`. The panel then shows whatever level the model publishes once per refresh, and the comment there should say so. `panelStatusTitle` and the spoken header are separate. I leave them alone here, though the title's wording probably still needs a check against the shared level.

Some behaviour of the old panel rule was deliberate, and I need to confirm the shared rule keeps it. A paused monitor must read neutral even when the snapshot says offline and critical. A sound IPv4 with IPv6 broken beside it must read watch, because the title says IPv6 is broken and a check mark next to that would be wrong. Insufficient evidence on a healthy live status must read neutral while the app is still gathering. I still need to read `overviewStatusLevel` to see that it handles each of these. If it does not, the fix belongs in that one function, so all three surfaces gain it together.

The level actually changes in two cases. A degraded router fault with warning severity now reads serious in the panel, as it does elsewhere. An offline live status beside an older "none" attribution now reads critical, because the live state decides every surface. Both are the disagreements users would have seen, so the new levels are intended.

The test file needs the `OverviewStatus.h` include. The old step-by-step test, which mutated one snapshot, should become a table. Each row names a case and sets the live status, location, severity, IPv6 state and monitoring flag, then gives the expected level. For every row I assert that `overviewStatusLevel`, `panelStatusLevel` and `trayLook(s).level` all equal that level, with the row name streamed into the failure message. The rows are: sound → good, IPv6 broken beside → watch, a degraded router fault → serious, no route → critical, offline beside a sound answer → critical, gathering → neutral, and paused → neutral. Building each row from `healthySnapshot()` keeps the rows independent of each other.

Elsewhere, the monitoring tests gain a case for a radio that carries no route: switched off, on but not associated, or left behind after docking. In each, the link must end wired on en0 with no fault, a healthy live status and no incidents. That case builds a snapshot from the model, and I want its panel and tray to agree there as well. The per-cycle interface is becoming a fixture member, `cycleInterface`, so those cycles can route over wlan0 before docking.